The final-earnings figure for goods profit is slow on large ledgers. Every time it is computed, it scans the whole purchase table and groups it by the four-part product key to build the cost-chain purchase sets. It also groups the period's sales the same way. Other profit views now read per-product running sums kept for purchases and sales, so this figure should read them too. That keeps the views consistent and makes the figure cheap to recompute. Earnings must stay the same for every period, warehouse choice and all-time view, and the results must remain exact to 0.0001.

Today `goodsProfit` builds one statement. It groups the period's warehouse sales in ypck by 商品大类, 商品名称, 商品规格 and 商品编码, with the quantity and amount scaled to whole 0.0001. It left-joins that to a grouped pass over all of ypRk. The pass carries ten `sum(case when … then … end)` columns: purchases in the period, purchases up to the period end, the warehouse's purchases, the warehouse's positive purchases, and all positive purchases, each as a quantity and an amount. The join matches the four key columns with `is`, so NULL key parts still pair up. Every call reads every purchase line, and a million-line table makes that the expensive part.

The stock profit query and the customer profit unit-cost members are moving onto shared running sums per product. Those cover purchases, sales and transfers, keyed by a product id in a product table. Helpers build a sets pass over them. I want `goodsProfit` to use the same source, for two reasons. It is cheaper, and all three places then derive the cost chain from one definition rather than three hand-written aggregations. So I call `goodssums::Ready(conn)` first, so the sums exist and are current. Then I open a WITH clause with three passes. The rkw pass covers purchases in the chosen warehouse, with period sets. The rka pass covers purchases in all warehouses, with no period. The ckw pass covers sales in the warehouse, with the in-period set only. I join rka and rkw onto ckw by pid and keep rows whose ckw count is positive. That reproduces "products sold in the period" from the old inner grouping.

The all-time case needs care. When `period.kind` is AllTime, I ask the passes for no period columns. The in-period and up-to-end sets then fall back to the plain warehouse sums q and a, and the sales filter becomes `ckw.n>0`. I build the column names with an empty or a "1"/"2" suffix so a single statement covers both cases. The order of the twelve selected columns must match what the row reader expects. That order is sales Q and A, in-period, up-to-end, warehouse, warehouse positive, and all positive. `number()` reads NULL as no value, and `scaled` leaves NULL as NULL, so a sold product with no purchase rows still arrives as missing sets, not zeros.

On scaling, the pass comment says the sums are held as whole millionths, and I still wrap each selected column in `scaled`. I need to confirm what the sets pass actually yields, most likely a decimal value, so that multiplying by 10000 and rounding half away gives the same integers as before. The `asExpression` helper and `kKey` lose their only users here, so they go. The WITH text ends with the passes' trailing ",\n", which has to be chopped before the SELECT.

Before trusting this, I still need to check a few things. Keying by pid has to treat NULL key parts the way the old `is` join did. The product table's `nulls` column suggests it does, but that needs a look. Negative purchase lines must stay in the warehouse sums and drop out of the positive sets. Transfers do not enter this figure, and I keep it that way.

A test should compare `goodsProfit` against the old grouped query on a varied fixture. The fixture should cover a closed past period, the current period, all-time, one warehouse versus all warehouses, returns with negative quantities, a product sold without any purchases, products with NULL key parts, and amounts with four decimals where rounding matters. A second check should cover the running sums after lines are added between two calls, because a stale sum would give a wrong figure without any error.